The player window's keyboard shortcuts are set up in three places: the timeline, navigation and events setup. Each place carries its own copy of the same "make a window-wide shortcut and connect it" helper, and the copies have already drifted apart in signature. Key bindings should be created one way across the dialog, so a fix or change to how shortcuts behave applies to every key at once.

Today SetUpTimeline defines a local bind lambda. It takes a list of key sequences and a pointer-to-member command. For each key it creates a QShortcut on the dialog, sets Qt::WindowShortcut, and connects activated to the command. SetUpNavigation has the same lambda, except it takes a std::function. SetUpEvents has a third variant that takes a single key rather than a list. That three-way drift is the problem: they all do the same thing, but any change to context or ownership has to be made three times.

I'll add one private member, BindKeys. It takes an initializer_list of QKeySequence and a std::function<void()>, and is declared in the dialog header next to SetUpNavigation, with the needed includes. I'll place its body in the navigation file, which holds most of the bindings. I'm choosing the std::function form over the member-pointer form because navigation already passes lambdas with arguments, such as OnExactStep(-1) and OnZoomView(kZoomStep). A member pointer couldn't express those.

The timeline's three bindings then become small lambdas calling OnToggleTimeline, OnMarkRangeStart and OnMarkRangeEnd. Single keys in the events file get wrapped in braces. The QShortcut include can go from the timeline and events files, though whichever file defines BindKeys still needs it.

Behaviour must not change. Every key, including the alternates such as I and [ for the range start, should still fire its command window-wide. A quick check pressing each binding would confirm this.